When a worker task is cancelled, whether between turns, between tool calls, while a tool reports a cancelled outcome, or while waiting on or receiving a user's answer, the failure it returns is an ordinary message error carrying the cancellation text. Callers cannot tell a cancel apart from a real failure unless they compare strings. Each task cancellation should come back as an error whose kind says it was cancelled. Callers can then treat a user-initiated stop differently from a genuine error, for example by not reporting it as a failure.

In the task runner, every cancel path returns `fail(std::string(kCancelled))`. There are five of them: the check at the top of the turn loop, the check before each parsed tool call, the fall-through after the tool-outcome switch where the Cancelled kind breaks, the check in `ask_user` right after the reply channel is registered, and the Cancel response from the user. All of them build a plain message error. Elsewhere the project now gives errors a kind. `AppError::cancelled` and `AppError::timed_out` exist, HTTP failures keep their cancel or time-out kind through `http_failure`, and the Flutter run start reports its timeout as `timed_out`. The task runner is one of the places still flattening a cancel into text.

The fix is to wrap each of those five returns in `AppError::cancelled(std::string(kCancelled))`. The text stays the same, so anything that shows it to the user reads the same words. Only the kind changes. I'm leaving the other failures as messages: the max-turns checkpoint, and the closed response channel in `ask_user` (`kResponseChannelClosed`). Those are not cancellations. A closed channel may also come from the worker being torn down, but I have no evidence of that, so I keep it a message rather than guess.

A test should cancel a running task at each point, before a turn and while an ask is pending, and also answer an ask with Cancel. In each case it should check that the error equals `AppError::cancelled` with the cancelled text, as the Flutter test compares with `AppError::timed_out`. Any caller or test that compares against the message form probably needs a look.